The linear barcode command handles the classic symbologies up to Code 93, but the GS1 ones (GS1-128, GS1 DataBar and DataBar Expanded) come back as an unknown system. Applications that print retail and logistics labels send these, so the printout is silently missing a barcode. Please support them. GS1-128 and DataBar Expanded take element strings with each AI in parentheses, including the escape, space and check-digit conventions. DataBar takes a 13-digit GTIN. Each needs correct human-readable text. Malformed AIs should get a clear error message.

Today `encode_linear` dispatches on the system byte. After Code 93, every other value falls into `UnknownSystem`, so GS1-128, DataBar and DataBar Expanded never reach an encoder. Everything funnels through `from_zint`, which calls `zint_encode` with just a symbology. The zint wrapper always sets `DATA_MODE`, which hands zint raw bytes with no notion of application identifiers. So the gap has two parts: there is no dispatch for these systems, and there is no path that tells zint the data is GS1.

For the encoder side I'll add a `gs1` flag to `ZintRequest` and let `from_zint` pass it through as a defaulted parameter, so existing callers don't change. When the flag is set, the wrapper uses `GS1_MODE | GS1NOCHECK_MODE`. I'm choosing NOCHECK on purpose. I only want structural checking here (AI shape, printable data), not zint rejecting data over AI-specific content rules.

zint wants AIs in square brackets, while the host sends them in parentheses. I also have to produce HRI in parentheses with the spaces the host included. So I'll write a small `parse_gs1` that builds both strings in one pass rather than patching the input afterwards. The rules I'm settling on are these. An AI is 2 to 4 digits inside `(` and `)`. Only spaces may come before the first AI. A space in data appears in the HRI only. `{1` (FNC1) is dropped, because zint inserts separators itself, and it shows as a space in the HRI. `{(`, `{)`, `{*` and `{{` give literal characters. A bare `*` becomes the GS1 check digit of the digits collected so far in the current field, and that list is cleared at each AI. A stray `)`, or a byte outside 0x20 to 0x7E, is `BadCharacter`.

Several edge cases need care. An unterminated `(` and data with no AI at all both report `BadApplicationIdentifier`. An AI followed by nothing (the bracketed string ending in `]`) is `BadLength`. A `{` as the last byte is `BadCharacter`. `gs1_element_string` also rejects input shorter than 2 bytes up front. The `used` count stays `d.size()`, the raw input length, not the rewritten string. `*` counts only digits, so a field mixing letters and digits computes over its digits alone. That is intended for GTIN-like fields. Two things still need a look: that `gs1_check_digit` accepts a `std::string`, and what it does with an empty one.

DataBar is simpler and doesn't go through the AI parser. It takes exactly 13 digits, which go to `BARCODE_DBAR_OMN` unbracketed. The HRI is built as "(01)" plus the digits plus the computed check digit. I'm assuming zint adds the check digit to the symbol itself from the 13 digits. That is probably right, but it's worth confirming. Both system values 10 and 11 map to it for now. GS1-128 and Expanded share `gs1_element_string` and differ only in `LinearSystem` and symbology.

Other changes follow from this. `LinearSystem` needs `Gs1_128`, `DataBar` and `DataBarExpanded`. `LinearError` needs `BadApplicationIdentifier`, and `describe` gets its message so the switch stays exhaustive. The new systems are reachable only through the counted form, like Code 93. Tests should pin down several things: the bracket and HRI translation for a multi-AI string, `*` producing the right digit, `{1` vanishing from the data, rejection of 1- and 5-digit AIs and of non-digit AIs, a trailing empty AI, and DataBar's 13-digit length check and HRI. They should also confirm that the uncounted forms of 9, 10, 11 and 13 still report an unknown system.